Error context names such as "GetTeamRoster", "FileTeamRoster", "Merge_Backup" and "GetTeams", and the player-id bounds 100 and 32767, are written out as bare literals in the merge code, the league reader, the roster tools and the sample-league writer. The same name is typed in several places, so one misspelling would quietly give a different context in an error report, and the id range can drift between files. The names and bounds should each be defined in one place and shared. The text helpers PickTeam::Text and Player::PlayerText should also go, since they are no longer wanted.

Right now RosteredPlayers throws a LeagueError with the literal "GetTeamRoster" and passes that same literal to ListRosterChunks. RunMerge sets failureContext to strings like "Merge_Recover", "Merge_Backup" and "Merge_Command1_Click". It passes "FileTeamRoster", "SetLeagueStage", "FileCollegeList" and "FileFAList" to its write helper, and "FileTeamRoster" appears again in the throw inside that lambda. The league reader repeats "GetVersion", "GetTeams" and "GetLeagueStage" for both the file read and the Cursor. A roster tool elsewhere repeats "GetTeamRoster" too, with the raw error number 53. The sample writer uses "WriteSampleLeague" along with the raw number 75. A typo in any one of these copies would still compile, and the error report would just name the wrong place.

My plan is to collect these names into one header of named constants, included as common/ErrorContexts.h, and refer to them through the context namespace. Every use site then spells a given context the same way, and a misspelling fails to compile. In the same pass I'll replace the bare 53 and 75 with kErrFileNotFound and kErrPathFileAccess, so the numbers line up with the descriptions built from them. I'm choosing constants over a per-file helper or a macro because the contexts are shared across files and are only ever used as values. The string values themselves stay exactly as they are, since error reports and any tests that compare them depend on the text. Whether they are declared as string_view or const char*, they need to convert cleanly to the std::string parameters of LeagueError, ListRosterChunks and Cursor. I still need to check those signatures.

The player-id range gets the same treatment. PickTeams rejects a pick when pid is below 100 or above 32767. The sample writer checks the player total against 32767 - 99. Both should use kMinPlayerId and kMaxPlayerId in the league header, with a comment that ids below the minimum in an id list mark removed entries. Writing the sample bound as kMaxPlayerId - (kMinPlayerId - 1) gives 32668, which is the same value as before. The comparisons stay strict on both ends, so 100 and 32767 are still accepted. The PickTeams doc comment should name the constants instead of repeating the numbers.

PickTeam::Text and Player::PlayerText, together with the anonymous AppendField helpers, are dropped. Tests that compared these text forms can compare the structs directly, so I'll add defaulted operator== to PickItem and PickTeam. The field comments on extra and value23 still mention PlayerText field positions, so they need trimming. Before deleting the helpers I still need to search for any remaining callers of Text or PlayerText.

The header needs to hold every name used here. From this file that means kGetTeamRoster, kMergeRecover, kMergeBackup, kFileTeamRoster, kSetLeagueStage, kFileCollegeList, kFileFAList and kMergeCommand. The other files add kGetVersion, kGetTeams, kGetLeagueStage and kWriteSampleLeague. kMergeCommand must keep the text "Merge_Command1_Click", even though the constant's name is shorter.

Tests should check that each constant has exactly its old string, and that the failureContext for the recovery, backup and general-exception paths is unchanged. For PickTeams, they should check that pids 99 and 32768 end up in rejected while 100 and 32767 are kept. For the sample writer, a player count of exactly 32668 should pass and one more should throw. The pick-grouping tests that used Text should switch to comparing PickTeam values with ==.